Moving the cursor in the folder/image grid with the keyboard should tell listeners about the change exactly once, and say whether the new cell is a folder. A refused move should send nothing. Listeners that update other views depend on this, so it needs to be reliable and covered by tests.

Today the move table in TableDesDeplacements checks four things for each key: the return value of Touche, the final cell from Courante, that nothing is read (nLitRep stays 0), and that the tree keeps its eight rows. Nothing checks what _OnColRowChanged receives. A key could fire it twice, skip it, or pass the wrong lRep flag, and every case would still pass. I need to look over the move path behind Touche and make sure a real move fires the callback once, and that a refused move or one ending on the start cell fires nothing.

In the test I hook _OnColRowChanged and collect each lRep value. If the final cell equals the start cell, the list must be empty. Otherwise it must hold exactly one value, equal to EstCelluleRep(true, 0, 0). I read that as "the current cell is a folder", but I should confirm what its arguments mean. Taking the expected flag from the grid itself keeps the table as it is and avoids a hand-written column per case.